Whenever we write statements with an "in (...)" list of keys or booking numbers, the number of items per list is hard-coded at 1000. That value was picked with Firebird in mind, which accepts at most 1500. Other database backends have different limits, and the fixed number is either too large or needlessly small for them. The size of these lists should follow whichever database we are connected to. Then bulk writes and booking-number lookups work on every supported backend and use batches that suit each one.

Today there are two places that split work into "in (...)" lists. KeyList::slices() calls statementSlices with a fixed item cap of 1000 and a 20000-character budget. Each key is counted as its length plus 2. protnrTexts builds comma-joined booking-number lists with a local constant kPerList of 1000, and its comment notes Firebird's 1500 ceiling. Both caps are baked in, so they ignore the backend. The cause is simply that no part of the connection is asked what list size it tolerates.

The connection already has a dialect object, so I'll ask it for the number of items allowed in an indexed in-list and pass that in. slices() gets a maxItems parameter rather than reaching for a database itself. KeyList stays a plain container, and writeForKeys and writeStamps supply the value through m_t.m_db.dialect(). protnrTexts can read m_db.dialect() directly because it already lives next to the database handle. I'm keeping the 20000-character budget unchanged, since it is a separate limit on statement length. I also need to check that every other caller of slices() gets updated to the new signature, and the sqldialect header has to be included. The dialect accessor and the indexedInListItems method may still need adding or confirming in the dialect class, with Firebird returning something no higher than 1500. Keeping Firebird at 1000 would preserve the current behaviour there.

Edge cases: the loop in protnrTexts advances by perList, so a zero or negative value would loop forever. The dialect must return a positive number. A test should check three things. Lists never exceed the dialect's item count. A count that is an exact multiple of the limit produces no empty trailing list. The character budget still splits long keys before the item cap is reached.